Two things about the driver socket need fixing. The status report decides whether the driver accepts connections by actually connecting to it, which wakes the driver just to be looked at. When the answer is no, the report says only "does not accept connections" and drops the real cause. Separately, starting a host polls at a fixed 10ms, so a start returns later than it needs to after the driver begins serving.

Today `describe` calls `waitForDriver(home, 0ms)` and turns the result into one of two fixed phrases, so any cause that `waitForDriver` found is lost. It also makes a real connection every time someone asks for status. I want a look that asks the kernel instead. The platform layer gets `listening(path)`, which returns an optional: true or false when the system can tell without connecting (on Linux through sock_diag), and none when it cannot. In that last case my new `detail::driverAccepts` falls back to `waitForDriver(home, 0ms)`. Before either, it runs the same reachability and trust checks on the runtime folder and on the socket, `unreachable`, `distrustFolder` and `distrustSocket`, so a bad folder or socket is reported by its own cause rather than as a plain refusal. `describe` then prints that cause directly.

The subtle case is a full backlog. A connection would fail there, so the kernel look has to say "no room" as well. That is why the contract says "with room for one more connection". The test binds a socket with backlog 0 and renames it over the driver path. The first look and the first connection must both succeed; once that connection takes the one slot, the look and the connection must both fail. It also checks the bound-but-not-listening case and the case after `listen`.

For start speed I keep `kPoll` but pause only 2ms during the first 100ms after `startHost` begins looping, because a host usually serves within that window. Polling quickly for the whole wait would only burn CPU on slow starts.